The source doesn't match the project's formatter. Trailing comments in the Voice and Synth structs are aligned inconsistently. Elsewhere, lines are wrapped at a shorter width than the configured limit, or lines that exceed it are left unwrapped. Running the formatter therefore produces noise in unrelated changes. I want the code brought to a clean formatter pass with no change in behaviour, so that later reviews only show real edits.

In this file the members of Voice and Synth carry trailing comments that don't line up the way the formatter lays out consecutive commented declarations. In Voice, the comments on age and env sit in their own column while stage's comment sits further right. In Synth, the comments on table, fadeFrom and retired are one column short of the age line that follows. The comments on target and scanRates are padded wider than the formatter wants for those separate runs. The fix is whitespace only: realign each run of consecutive commented lines to the column the formatter chooses. I won't hand-pick a prettier alignment, because a manual choice would be undone on the next formatter run.

The same pass touches other files. Short declarations such as build_mip_table, layout, saturating_mul and read_failure join onto one line. Overlong expressions such as the mip_set_length call and snap_to_crossing's first get broken. Continuation indents shift by a column. The NoteEvent::note_on wrap probably looks odd, but it is what the tool emits, so I'll accept it rather than fight it. Nothing semantic changes: the identifiers, initialisers and comment text all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report no differences afterwards.